Accumulating many weighted quaternion outer products (the ten upper-triangle entries of w q q^T) is a hot path, and today each sum or scale works one double at a time over a flat array of ten. The compiler does not reliably vectorise this, so large accumulations cost more than they should. The accumulator should do two entries per arithmetic instruction while keeping the same ten entries, the same ww…kk ordering, and the same results wherever the entries are read back, including when the dominant eigenvector is extracted.

Right now QuatOuter holds a std::array<double, 10>. operator+ and operator* loop over all ten scalars, and outer() builds the entries with a nested r/s loop over {w, i, j, k}. Sums of many outer products therefore do ten scalar adds each, and whether that becomes SIMD depends on the optimiser. Ten entries split cleanly into five pairs, so I want to store them as five GCC vector-extension doubles of 16 bytes each. Then add and scale are five vector operations with nothing left over. I prefer this to hand-written intrinsics because it stays portable across targets the extension supports, and it keeps operator+ and operator* as short loops.

The pairing has to keep the existing order ww, wi, wj, wk, ii, ij, ik, jj, jk, kk. outer() then becomes five pairwise products: {w,w}·{w,i}, {w,w}·{j,k}, {i,i}·{i,j}, {i,j}·{k,j}, {k,k}·{j,k}. The fourth pair yields ik and jj. The fifth yields kj and kk, which puts the jk slot as k·j. That is the same product, so I note it in the comment. Readers that indexed e[k] need a replacement. I'm adding entry(k), which reads p[k/2][k%2], and dominant_quat switches to it so its matrix fill order is unchanged. Any other users of .e elsewhere in the project still need checking and converting. I also need to confirm that the vector subscript and the element-wise operators are accepted in constexpr contexts by the compilers we build with, since zero(), outer and the operators are constexpr.

A test should check that all ten entries of outer(q) match the scalar products q_r·q_c in the documented order for a generic quaternion with distinct components, so any swapped lane shows up. It should also check that sums and scaling agree with scalar arithmetic, and that dominant_quat on a single outer product recovers ±q.